In the image row of the playlist, the show-time field writes every keystroke straight into the picture's show time. While the user is still typing, a half-finished entry such as "0" becomes the picture's time and can be sent to the card as a picture with no time at all. The picture should only take a value once the entry is finished and valid. An entry that cannot be accepted should be refused with a clear message, and the picture should keep its previous time. The clip's loop-count field has the same problem and needs the same fix.

Today `ImageObjectWidget::onTimeEdit` parses the text with `toDouble(&ok)` and assigns `picture->showTime` whenever the parse succeeds. The validator on `txtTime` lets intermediate input through so the user can type, and "0" parses fine. So every transient state that happens to be a number lands in the model. An empty field fails the parse and leaves the old value, but the field still shows a blank. Nothing tells the user that the entry was refused.

I want one shared helper to decide when a field's text counts as finished, and the image and media rows should both use it. I attach it to `txtTime` with two lambdas. One gives the picture's current time as text, probably so the field can be put back when an entry is refused. The other gives the refusal text, `imgwidget_time_refused`. `onTimeEdit` then stores `value.toDouble()` only when the helper says the entry is finished. `txtTime` is created conditionally in the constructor, so the handler has to check it for null before handing it over. I prefer this to tightening the validator. A stricter validator would block typing "0.5" on the way to a valid value, and the problem is when to commit, not which characters to allow. The loop-count field in `MediaObjectWidget` gets the same treatment, with `videowidget_loop_refused`.

The hold helper for the repeat buttons changes alongside this. `press` now takes the button itself (`btnAdd` or `btnDel`), and the query becomes `stepArrived`, which is no longer const. So `isHolding` drops const in both widgets and their headers, and the header comment should say it is asked when a repeat step comes back.

A test should pin down several cases. Typing "0" or clearing the field leaves `showTime` unchanged. Finishing with an invalid entry shows the refusal. A finished valid number is stored. The add and delete buttons still step and stop on release.